Each GUI test file brings up its own QApplication in its own way. This one uses a leaked static helper, others use SetUpTestSuite guards or their own main. Every GUI test should instead rely on one shared application setup, so this file should stop managing its own.

Right now this test file defines an App() helper that leaks a QApplication built from static argc/argv. The CompareViewTest fixture calls it through a member initialised before any widget member. The standalone ShowsThirtyEmptyRowsThatSelectNothing test calls it by hand before building its CompareView. The other GUI test files do the same job differently: guarded SetUpTestSuite methods, or a custom main that sets QT_QPA_PLATFORM to offscreen. That duplication is fragile, and whether the offscreen platform applies depends on which file a test lives in.

I'm dropping App(), the app member and the explicit call, and assuming a common main creates the QApplication before RUN_ALL_TESTS. That setup probably lives in a shared test support target, and I still need to confirm it sets the offscreen platform and that this test binary links against it. Once that holds, the existing tests should pass unchanged. No new test is needed, only a check that both tests still run headless.